When a wave log's disk stalls or fills, frames it was offered but could not keep are silently lost. The run's session file gives no sign of this. It should report how many frames the run's wave logs lost, as 0 when none were lost, even when a log closes after the run has ended.

Today WaveLogClosed takes only the path. The WaveClosed command just marks the matching TWaveLog as closed, and WriteIni records only each run log's first sample under [WaveLogs]. The writer knows how many frames it dropped, but that number never reaches the session log. I will give WaveLogClosed a lostFrames argument defaulting to 0 so existing callers still compile. I will carry that value in a new count field on TCommand and store it on the TWaveLog.

WriteIni will add up the losses of logs that are inRun and set [Audio] lost_frames. Begin will seed it with 0 so that it sits in [Audio] before [Settings]. A log can close after EndRun, as when the run is stopped and the log goes on. In that case the close has to rewrite the ini itself, but only when the log belongs to the run and count is above zero. Matching only open logs prevents a second close from overwriting the value. The view's EndWaveLog should pass the writer's GetLostFrames. A test should use a small ring and overflow it, then close the log after EndRun. It should check that lost_frames=200 appears inside [Audio], and that a clean run says 0.